The subsynaptic conductance window still stores its child widgets in members named after form-designer defaults: MaskEdit1, PaintBox2, Image4, Label13 and the like. Those names look just like the class names and the slot names (MaskEdit1Change, PaintBox1Paint), so it is hard to tell a member from a type or a handler at a glance. Other window classes, such as the records window, already use an m_ prefix for members. The subsynaptic window, and the presynaptic window next to it, should follow the same convention. Behaviour, layout, the public accessors and the widgets' object names must stay exactly as they are.

Right now SubsynapticWindow keeps pointers to its editors, paint boxes, pictures and the Gb captions in members called MaskEdit1–3, PaintBox1–2, Image1–5, Label13 and Label14/15/16/18/21. In the constructor, FormCreate, setBackgroundControls, writeEditors, the three MaskEdit*Change handlers and PaintBox2Paint, a line like `MaskEdit1 = new MaskEdit(...)` reads as if a type were being assigned to. The slots carry the same stems (MaskEdit1Change, PaintBox2Paint), which adds to the confusion. The class already holds m_tc, m_Gmax and m_Gb, so the file mixes two styles.

I plan to rename every one of these members to the m_ camelCase form: m_maskEdit1, m_paintBox2, m_image3, m_label13, m_label14 and so on. The string object names passed to the constructors and to makeLabel/makePicture ("MaskEdit2", "Label18", "Image4") have to stay unchanged. Code may look widgets up by objectName, and tests or styling may depend on those strings, so only the C++ identifiers change. For the same reason I am leaving the handler names (MaskEdit1Change, PaintBox1Paint, PaintBox2Paint, FormCreate) alone. Renaming them is a separate and wider step, and the connect calls and setPainter lambdas refer to them. Keeping this pass to data members makes it purely mechanical.

I could also have dropped the unused members, such as m_image1 and m_image5, which are assigned but never read after construction. Changing the set of members goes beyond a naming cleanup, though, so I keep all of them and only rename.

The header has to change at the same time. That means the private declarations, including the one-line declaration of the five Gb captions, and the inline public accessors maskEdit1() through paintBox2(), which now return the renamed members. The accessor names themselves stay the same, so outside callers and tests that go through them compile without any change. PresynapticWindow gets the same treatment (m_spinEditEmax, m_spinEditV1r, m_maskEdit1–3, m_paintBox1–2, m_image1–2) so the two sibling windows stay consistent. I will grep for any other code that reached these members directly, for example through friend access. That is probably none, but it still needs a look.

There is one edge case in the text itself. The initializer lists of static_casts in the constructor and in setBackgroundControls must keep exactly the same elements. The constructor list hides the five captions, m_maskEdit3 and m_image4. The setBackgroundControls list toggles the captions and m_maskEdit3, and handles m_image3 and m_image4 separately. The longer names force a reflow of those lists, and I need to make sure nothing is dropped. In writeEditors, the order of the setNumber calls depends on whether Gmax < LPC.Gb, and that ordering must be kept. The QSignalBlocker around m_maskEdit3 and the repositioning of m_image2 and m_label13 in PaintBox2Paint also stay exactly as they are.

No new test is needed beyond what already exists. The existing window tests should pass unchanged, since they presumably reach the widgets through the accessors or by object name. They should confirm that the editors still show LPC's Gmax, tc and Gb. They should also confirm that toggling the background shows the Gb controls and switches the Image3/Image4 formula pictures, and that edits still repaint the previews. A build that compiles cleanly is the main evidence that every reference was caught.